The idle CPU report for a screen saver is not useful as it stands. An idle saver uses only hundredths of a per cent, so the figure needs two decimal places. Under Wine, the process time can read zero, and a true 0% cannot be told apart from missing data. That case should be reported as n/a.

Right now watchIdle takes processorMs before and after the idle wait and passes 100 times the difference, divided by the elapsed wall time, to printValue. I can't confirm from here what precision printValue uses, and that still needs a look. What I do know is that an idle saver's share is tiny, so I want the value printed with exactly two decimals. I'll format it myself with snprintf into a small buffer, using "idle_cpu_percent %.2f", and send the result through printLine.

The second problem is a processor time of zero. A program that has already painted must have used some CPU, so a cumulative reading of 0 after the wait probably means Wine is not tracking process times. That is not a genuinely idle program. I'll read busyAfter once and print "idle_cpu_percent n/a" when it is not positive. This matches how working_set_kib already reports n/a through countOrNa. I check the cumulative value rather than the difference, because a difference of zero can be a real idle result. A test should cover both outputs: a normal run formatted to two decimals, and a zero reading that prints n/a.